In an installed suite, "Information" in the Info menu opens Kelvorn.htm from the user's data folder. That copy may have come from an older version, so users can see outdated help. The menu item should always open the help page that ships with the running version.

Right now the mnuInfoInformation action opens AppFolderPath("Kelvorn.htm"), which resolves against AppFolder(). For an installed suite that is the user's data folder. Its files are copied from the shipped data and probably not refreshed on upgrade, so the help page there can be stale. The platform is gaining a ShippedFolder() accessor. It returns share/zalvero for an installed suite and falls back to AppFolder() otherwise. I will resolve the page against that instead. A portable suite keeps its current behaviour because both folders are the same there.

I use FindIgnoringCase rather than a plain join. The shipped file's exact case on a case-sensitive filesystem probably isn't guaranteed, and that helper is already around for this kind of lookup. The round trip through ToFilePath and FromFilePath is needed because FindIgnoringCase works on std::filesystem paths. A test with RecordingPlatform should set shipped_folder to a folder that differs from app_folder and put a differently cased Kelvorn.htm in each. It should then check that the desktop open targets the shipped copy. A second test should leave shipped_folder empty and check that the app folder's copy is used.